The data logger writes a meter's present value at every interval while its status is "OK", even when that value was shown before Port Open or its latest read was given up. A stale reading then appears under a new time stamp. Only a value read since Port Open, whose latest read succeeded, should be logged and charted.

Today LoggingStep in DataLogger skips a row only when its status is not "OK" or its PV cell in sprdMonitoring is empty. The cell is not cleared when the port is reopened, and it is not cleared when a read is given up. So an old number keeps getting logged as if it were fresh. The grid text cannot show whether a value is current. Clearing the cell on failure would hide the last known value from the user, so I want MeterGrids to track freshness per row instead. I'll use a vector<bool> kept in step with the rows: AddMeterRow pushes false, RemoveMeterRows clears it, and ClearStatusMarks (Port Open) resets every entry to false.

WritePresentValue sets the row's flag when it writes a value. A new PresentValueGivenUp(meter) clears it, and it still has to be called from wherever the engine gives up a PV read. Probably the polling then keeps re-asking meter 2, which would explain the changed reply-matching expectation; I'll check that. PresentValueCurrent must bounds-check the row. The tests should pin down that a given-up value stops being logged and that logging resumes after the next read. They should also check that after Port Open nothing is logged until a new read arrives.